When the program is busy and holding back keys the operator typed ahead, and a message box then appears, those keys stay held. They never reach the box, so an Enter or a button's mnemonic typed ahead does nothing. After the box is answered, the key bookkeeping can also go wrong. Keys typed while a box is up belong to that box, because the program is now waiting for the operator. Once the box goes, keys should again wait for the caller and keep their order.

Today `TypedAheadKeys` counts open waits in `m_holds`. `hold()` increments it, and `release()` decrements it and posts a queued flush only when the count reaches zero, keys are pending, and no flush is posted yet. A `KeysWait` holds on construction and releases in `end()`. If a box is shown with `exec()` while any such wait is open, the count stays above zero for the whole nested loop. The keys typed ahead stay queued behind the box instead of answering it.

The box shown has to end every wait begun before it. I add an entry point the dialog service calls just before `exec()`. It zeroes `m_holds` and posts the flush. Zeroing alone is not enough. The older `KeysWait` objects still call `end()` later, which would push the count below zero, and a wait begun afterwards would then never hold anything. So I add a generation counter. `hold()` returns the current generation, and `KeysWait` stores it. Ending the waits bumps the generation, and `release()` ignores a generation that is no longer current. A wait begun after the box, such as the one created on `finished`, still counts normally. The flush logic moves into a private `postFlush()` shared by both paths, which keeps the guard on empty keys and on an already-posted flush.

The header gains the generation member on `KeysWait` and the new declaration. The dialog service calls the new function and also hands the keyboard back to the window on `buttonClicked`. Tests should pin down two things. Keys typed during an open wait must reach a box shown inside it. A stale wait ending after the box must not release keys that a newer wait still holds. The existing mnemonic test probably needs to wait for the click instead of checking it at once.